The highscores screen reaches straight into the game rules' raw state, the platform clock and several concrete screen-layer headers (the panel stage, the router and the question box) just to open its panel, move between screens and record a finished game. This ties a small screen to engine internals, so any change to rules state or navigation ripples into it. Please make the highscores screen work only through the narrower, named services the other menu screens are moving to. Behaviour must stay exactly the same: panel opening and closing, name entry, result entry, detail-view switching and button handling.

Right now HighscoresScreen talks to its context through c_.Stage for panel work, c_.Router for aiming, showing and setting up buttons, and c_.HighscoreSheet for everything sheet-related. The worst coupling is in EnterResult: it pulls the whole rules state with c_.Rules.State() and asks the platform for c_.Platform.NowDayCount(), then hands both to the sheet. The file also includes panel_stage.h, question_box.h and router.h directly, even though it only uses them through the context object.

The need comes from the wider cleanup across the screens. The pause menu and the menu panel base are being moved off c_.Rules, c_.Stage and c_.Router onto c_.Game, c_.Panels and c_.Navigation, the game setup screen is moving onto its own members, and their direct includes of those headers are going away. If the highscores screen keeps the old member names, either the context has to carry both spellings or this screen stops compiling. So I rename its uses to c_.Panels, c_.Navigation and c_.Sheet, and drop the three includes, leaving only the screen's own header and the button layout header.

For EnterResult I pass c_.Game and c_.Today() to Sheet.EnterResult instead of the raw state and the platform day count. I could have kept handing over rules::TGameState, but then the screen would still know the rules layout, which is exactly what the other screens are shedding; the pause menu now asks c_.Game.PlayHalted() and c_.Game.LimitMode() instead of reading fields. That means the sheet's EnterResult signature has to change to accept the game facade and a day value, and I still need to check that the facade exposes whatever the sheet reads (score, variant, difficulty and so on) and that Today() returns the same day count NowDayCount() did. Other callers of the sheet, if any, need the same look.

The logic itself stays put. Session.GameInProgress is still cleared before aiming at ScreenId::Highscores in EnterResult. SwitchDetailView keeps its three refusals: not on the highscores screen, any panel moving, or c_.Questions.Active(). I leave c_.Questions on the context here, even though the pause menu reaches its question box through its own questions_ member; whether the context still offers Questions needs confirming. Name entry ticking, PrepareSheet on panel start, Arrived plus button setup on arrival, and returning to the main menu when the panel leaves all keep the same order.

A test should pin down that entering a result records the entry with the current day and opens the highscores panel inward, that Close closes the sheet and opens the panel outward, and that SwitchDetailView returns false in each of its three guarded cases and otherwise forwards to the sheet. Checking that zone buttons call ChooseNext and the Close action closes the screen guards the input path through the rename.